Jobs handed to the tile worker pool only get their tile index, so a job cannot tell which thread is running it. Any job that needs temporary scratch space must allocate per tile or share a buffer under a lock. Jobs should be able to learn which thread runs them, as a small stable number, so each thread can reuse a scratch area of its own. Callers also need to know how many such threads exist.

Today TileWorkers::run publishes count_, job_ and context_, wakes the helpers, and then the caller and every helper call drain(). drain() pulls indices from the atomic next_ and calls job_(context_, i). No identity reaches the job, so a job that wants reusable scratch has nowhere to put it except per-call allocation or shared state. Thread-local storage would work, but it hides the lifetime and ties the scratch to the thread rather than to the pool. Passing an explicit worker number lets the owner of the work size a plain array of scratch up front.

The numbering is simple. The caller drains as worker 0. Helper i, created in the constructor loop, gets i + 1, captured by value in its lambda and passed through loop(worker) into drain(worker). The Job typedef gains an unsigned worker parameter. A workerCount() accessor, threads_.size() + 1, tells callers how many slots to allocate, and with zero helpers it gives 1. Every existing Job function in the project has to change to the new signature, so those call sites still need a look. A test should check that every worker value seen stays below workerCount(), and that each index still runs exactly once, including with zero helpers.